When a player in a broker match goes quiet, for example because its game froze or its network dropped without closing the socket, its partner waits. Nothing happens until the keep-alive drop at twice the keep-alive interval, and the partner is never told how long ago the other side stopped being heard. Invitees also have no way to say no, so an inviter waits out the whole search. I want three things. A match whose player has been silent for a configurable time should end, and the partner should be told how long the silence lasted. Games should be able to send a heartbeat that the broker answers. Invitees should be able to decline, and the inviter should hear about it.

Right now checkTimers computes how quiet each client has been. A client quiet for twice keepAliveSeconds is dropped, and one quiet for keepAliveSeconds gets a ping. Inside a match that is too slow to be useful. The handle switch also sends BadRequest for any opcode it does not know, so a game has no way to say "I'm here" or "no thanks" today.

In checkTimers, before the keep-alive checks, I'll add a test for a client with a nonzero matchId whose quiet time has reached a new matchSilenceSeconds limit. That client goes to endMatchOfSilent. I'm not reusing leaveMatch or drop, because the silent client shouldn't be closed: it may come back and play again. Its partner also needs a distinct PeerSilent message that carries the silence in milliseconds in the score field, so the game can throw away anything the silent player did after that point. endMatchOfSilent clears silent.matchId first and returns if the match is already gone. It copies the member list before erasing the match, clears each partner's matchId and sends the partner PeerSilent. It then sends the silent client a PeerState with connected false for each partner, so a client that returns learns its partner is gone. The client still reaches the keep-alive branches on the same pass, so at twice keepAliveSeconds it is dropped as before.

Heartbeat just gets a HeartbeatAck in reply. I expect the ordinary receive path already updates lastHeard, which is what keeps a heartbeating player out of the silence check; I should confirm that. Decline goes to handleDecline. That only acts when the named inviter exists, its invitee is this player, and it is not yet in a match. Otherwise it returns silently, so a decline can't be used to learn anything about other players. When it does act, it clears the inviter's invitee and inviteGroup and sends the inviter Declined. The wire codec needs the new opcodes with validation, the header needs the limit and the declarations, and the client side needs to handle Declined and PeerSilent.

The test should set up a pair with a manual clock and send a heartbeat at 5 s that gets acked. At 6.5 s the partner should receive PeerSilent naming "b" with a score of 6500. After that, b should see its peer gone, data from a should fail with NotInMatch, and b should still sync.